When a camera read cannot get some values, the controls for them keep showing numbers that are not the camera's, and nothing on the page says so. Operators should see at a glance which controls were not read. The marks should go once a later read gets them.

ControlRegistry already keeps sets of control ids for special states. disabledForGood_ is one, and withheld_ holds controls that stay hidden. Nothing records which controls a read failed to fill. Reusing withheld_ would hide those controls, but the operator still needs to see and use them. So I am adding a third set, unread_, with MarkUnread to set it and MarkedUnread to query it. Each call replaces the whole picture, because every read starts fresh. The call first clears the background of all previously marked controls and then gives the new ids an orange background, which differs from the reddish unwritten style.

Ids with no widget are skipped, and a duplicate id is marked only once. Clearing sets the stylesheet to empty. That could wipe an unwritten style on the same control, so I still need to check how the two interact. The read path, probably near ReportIncompleteRead, has to pass the failed ids, and a clean read must pass an empty list. A test should check that MarkedUnread is true for the failed ids after an incomplete read. It should also check that a later full read clears both the flag and the style.